In the light theme, pinning a picture leaves it under the next one as a dark grey veil, because it is always dimmed toward black. On a white background that veil hides the new drawing. The pinned picture should pale toward white in the light theme and stay darkened in the dark one.

Right now `dimmed` converts the image to RGB32 and divides each channel by three. That pulls every colour toward black, whatever the surface's theme. In the dark theme this fades the old picture into the background, which is what we want. In the light theme a white background turns dark grey, so the underlay covers the drawing on top of it instead of receding behind it. The fix is to move each channel two thirds of the way toward the theme's background: to 0 for Dark and to 255 for Light, computed as to + (c − to)/3. For Dark this reduces to the old c/3, so dark output does not change. For Light, white stays white and black becomes 170.

`dimmed` takes the theme as a parameter, defaulting to Dark, so existing callers keep compiling. `PinnedPicture` needs to pass `surface.theme()` in both `toggle` and `drawUnder`, or a redraw at a new ratio would fall back to darkening. The test should cover both themes. It should check that a background pixel of the underlay is black for Dark and white for Light, both right after pinning and after `drawUnder` at a new ratio.